A parameter file written from a set-up does not always read back into that set-up. Any value with more precision than its field's usual decimals gets rounded when it is filed. That covers the built-in defaults, which are 32-bit values widened, and also tiny loss rates, long tolerances, odd output steps and profile depths. Relative humidity, filed as a percent, can come back as a slightly different fraction. Writing and then reading must give back exactly the records that were written. Files whose values already fit their fields' decimals must keep their text byte for byte.

Today the writer files each value at the fixed decimals of its field, such as F10.2 for profile depths and four decimals for loss rates. Whatever those decimals cannot hold is lost. The reader tests show this: temperature reads back as the decimal 14.6 rather than the 32-bit default, and the millimetre-apart profile only reads back within 0.0005. Profile depths get one special case. When F10.2 would merge two depths, the whole column goes to four decimals, giving "28.0000" and "27.9995". That keeps rows apart, but it is not exact. A depth like single(27.9995f) still comes back as a different double.

The cause is that the field format decides the text, not the value. Widening a whole column's decimals, as the depth code does now, is the obvious fix, but I don't want to spread it. It still cannot hold a widened 32-bit value, 1e-300 or 1.2345678e-7. It also changes the text of values that were fine, which breaks files people already keep. I want a per-value rule instead. If the field's usual text parses back to exactly the double held, it stays as it is. Otherwise the value gets the decimals it needs to read back exactly, for example " 27.999500274658203". Such a value can overrun its field, so a wider value must still be set off from its neighbour by a blank. The existing case of a value filling its field to the last character already guards that. Under this rule the depth column no longer shares decimals: "28.00" and "0.00" keep F10.2, and only "27.9995" grows.

Humidity is the awkward one. The file holds a percent, and the reader turns it into percent × single(0.01f). Not every double fraction is reachable that way, and the built-in 0.7 (single) probably lies between two reachable fractions. So the writer has to pick the percent whose product is nearest the held fraction. The result should be within one double step of it, with neither neighbouring percent doing better. Writing the result again must give the same percent text. For typed humidities, percent × single(0.01f), the percent must read back to the same fraction.

Edge cases to keep: values too wide for their fields (1e6, 1e30, three hundred nines) across inflow, wind, VOC input and loss rates. Also 0.00005 and 1e-300 loss rates, a tiny top profile area of 0.004, one third as the output step, and 32-bit molar volume, solubility and pressure. The 100,000-row profile should now read back with exact equality while staying strictly decreasing.

Other tests move with this. The built-in set-up no longer writes the old golden text, so the writer test needs a new golden file for the built-in set-up written in full. The old fixture becomes the input of a byte-for-byte test: read it, write it, get the same file. The reader test's expectations for temperature and the day table built from temperatures change to the 32-bit defaults, and humidity's to 0.55. The final-check case that makes two series fail also changes which series it breaks. I still need to look at why the old water temperature values stop failing. Because the defaults now round-trip, the set-up path test can start from a fresh program's own defaults instead of a file read. It can then add paths for untouched defaults and for Restore Defaults, and compare whole records rather than only runs.

The tests should pin down that each of these values reads back as the same double, and that the rewritten file equals the first one. They should also cover the humidity nearest-fraction property and the exact row text for depths that F10.2 does and does not hold.